Every lookup and every release in the connection's statement cache hashes the whole SQL text first, even when no recent entry has the same length. Long statement texts that differ only in a value are common, so this cost is paid on every call for nothing. Hashing should happen only when a comparison actually needs it, and cache hits and misses must behave exactly as they do now.

Right now takeIdle computes qHash(sql) as soon as it has missed in idle, provided recent is not empty. release hashes the text unconditionally and stores that hash in each Recent entry. The hash exists only to tell apart texts of equal length, but it is paid on every call, even when nothing in recent has the same length. I'll give Recent a holds(text, textHash) method. It rejects on a length mismatch and accepts at once when both strings share the same data pointer. Only after that does it make the incoming text's hash, once per call through the shared out-parameter, and its own hash, once per entry, cached in the entry. Then it compares the hashes and finally the texts.

Zero means "not made yet". A real hash of 0 just gets recomputed each time, which costs time but is still correct. The explicit empty check goes away because the loop over an empty vector already does nothing. The lambda in release now takes a non-const Recent& because holds caches the hash, and push_back has to follow the new field order. A test should check that an equal text with different storage still gets a hit, and that equal-length texts with different content miss.